When a script runs, each command goes out through the command line box, so the target gets only as much text as that box can hold. Long script commands are cut short and the device gets truncated commands. Scripts must send every command whole, even when the box shows only part of it.

Today ScriptRunner::proceed puts each script command into txtSend with setText and then calls SendCommandLine. That method reads the text back from txtSend, logs a "Set" row, and encodes the text as Windows-1252 for the link. Probably the box has a length limit that cuts the text, so whatever goes out is the box's copy, not the script's. My fix is to split SendCommandLine: it keeps its name as the cmdSend click handler and passes txtSend's text to a new public sendText(const QString&), which does everything the old method did. The script runner then calls sendText with the command itself and still fills txtSend for the display. I don't raise or remove the box limit, because that would change what a user can type. The header needs QString. The return value and the failure path, which logs a row marked not sent and leaves ReplyPending alone, stay as they are.

A test should run a script command longer than the box holds and check that the whole command reaches the link and appears in the logged row. A typed send should still go out exactly as typed. A character that Windows-1252 cannot carry should still log a failed row and stop the run.